Dependent variables and formula responses can refer to each other, but nothing works out what each formula needs or in what order they must be evaluated. As a result, a study in which, say, d1 uses d2 and d2 uses d1 is not caught as an error. The project needs to know each formula's full set of dependencies and a valid evaluation order. A cyclic definition should stop finalisation with a clear formula-definition error naming the item, so that formulas are never evaluated against stale or missing values.

Today DependentParameter carries only the formula text and its print flags. ProjectResponse keeps its formula text, which is described as the formula lines joined with "\n". Nothing in ProjectModel records which items a formula reads or an order to compute them in. I want the finalise step to resolve every formula once and keep the result on the model. Evaluation can then walk a prepared list instead of re-parsing text or guessing an order.

I'll add a small DependencySet: parallel typeList and indexList of (name kind, table index) pairs, each pair at most once. It holds the transitive closure, not just the direct references. The add method reports whether the pair was new, so the closure can be built by repeated addition. A linear contains is fine at these sizes, and parallel vectors match how kinds and indexes are paired elsewhere. Both DependentParameter and ProjectResponse get one. ProjectModel gets formulaOrder, a vector of FormulaItem, where each entry is kindDependent or kindResponse plus an index, and each item comes after everything its formula needs. FormulaItem gets a defaulted operator== so tests can compare orders directly. The response comment changes to "the final formula text", because finalisation may rewrite it.

Elsewhere, the finaliser has to build these structures. It must refuse a cycle with the exact message "Error in a formula definition. There is a cyclic definition in the formula for "d1". Cannot continue." and leave studyFinalised at 0. A self-reference is the smallest cycle to cover. The evaluator-output reader should skip formula responses and push a 0.0 placeholder, which is filled in after the evaluator answers. The study description needs to flag formula responses for that. Tests should pin down the refusal message, an order where dependents precede their users, and that dependency pairs are not duplicated.